The grain-table cache is hard-wired to the hosted sparse format, so other formats such as COWD cannot share its loading, dirty tracking and write-back. I want that cache to serve any format through a common description. Checks that only make sense inside that shared code should leave the sparse format header.

The sparse format header has an inline constexpr, SparseFormat_TableInFile. It accepts a table only when tableSector is at least 1, tableSector is at most fileSectors, and gtSectors is at most fileSectors minus tableSector. The subtraction happens only after the second test, so it cannot wrap. Once the cache is driven by a per-format description rather than sparse constants, checking that a table lies in the file is a cache-level concern for every format. Probably it belongs with the sparse table setup too. Keeping a sparse-named copy here would leave two versions that could drift apart, so I am dropping it from the header rather than re-exporting it.

Every caller of SparseFormat_TableInFile still needs a look, and each must move to the shared check with the same bounds. The neighbouring redundant-table helper stays. A test should pin down that:
- a table at sector 0 is rejected;
- a table ending exactly at the end of the file is accepted;
- a table running one sector past the end is rejected;
- very large sector values do not wrap.